When a recording is cut off mid-word, so the last word runs right to the end of the take, the decoder returns empty text instead of what was said. Those takes should still give back the recognised words. An empty result there looks like silence and throws away real speech.

Today `decode` feeds the cepstral frames in with `ps_process_cep`, then calls `ps_end_utt` and returns whatever `ps_get_hyp` gives, or an empty string if that is null. After the utterance ends, the hypothesis comes from the word lattice built at that point. The engine abandons that lattice when no word ends in the last frame and the best ending just before it is the sentence end. That is exactly what an utterance cut in the middle of a sound produces, so a take whose last word runs to its end yields nothing.

I could try to pad the frames with trailing silence so some word ends in the final frame. That alters the input and guesses at how much padding is enough. Instead I read `ps_get_hyp` before `ps_end_utt`, while the search's own best path is still available. I copy it into a std::string at once, because the pointer the decoder returns may not stay valid once the utterance ends. I only use that copy when the post-utterance hypothesis is null, so takes that already decode normally keep the lattice result unchanged. The error paths stay as they are: `ps_end_utt` is still called on the `ps_process_cep` failure before throwing. A test should feed a take truncated mid-word and expect non-empty text. It should also check that an ordinary take returns the same text as before.